Tests of the sandbox backend can only lose replies through the random "cut" fault. There is no way to drop one particular reply, picked by endpoint, token or body, after the server has answered it. Tests need that to reproduce a client that never hears an outcome the backend has already committed.

Today, dispatch runs the `arriving` hook, builds a `Call`, and then takes the database's recursive mutex for the rest of the function. While holding it, it runs the handler and sends either the JSON result with 200 or a `Refusal`'s body and status. Nothing after the answer lets a test choose to lose that reply. The existing "cut" fault, marked through `kFaultHeader`, is probably applied by chance elsewhere. I'm adding a `cutReply` option, called on the server thread with the endpoint name, `call.tokenDigest()` (empty when the request had no token) and `res.body`. When it returns true, I log the fault and set the "cut" header, so the existing cut handling probably truncates the body mid-stream. I still need to check that.

I put the handler and its lock in their own scope, so the callback runs after the mutex is released. That way a test predicate can block or inspect state without holding the state lock and deadlocking other requests. The callback sees refused replies too, not just the 200 ones. A test should cut one chosen reply, for example by token digest, then check that the state change persisted and that other replies arrive intact.